In the field list tool window, once any field is selected, clicking another field does nothing. The press is held back in case it turns into a drag of the selection, but a press that ends without a drag is simply dropped. The selection can't be changed by clicking. Ctrl-click and Shift-click don't work either, so building a multi-field selection to drag onto the report is awkward.

A click that doesn't become a drag should select the way a normal extended-selection list does:
- a plain click selects that field alone;
- Ctrl toggles the field in or out of the selection;
- Shift selects the run from the current field.

Dragging must still carry the whole existing selection. Double-click must still select everything.

Today `eventFilter` on `LstField`'s viewport does the following when there is a selection, no drag is running, and the left button is pressed:
- it sets `FPressed`, records `FPressPos`, and returns true, so `QListWidget` never sees the press;
- on release with `FPressed` set, it clears the flag and returns true again.

So a press that never moves far enough is swallowed entirely. That is the whole cause. Holding back the press is deliberate, because letting the list handle it would collapse a multi-selection to one row before the drag starts. I want to keep that behaviour and give the swallowed press a meaning once it is known not to be a drag.

I could forward a synthetic press and release to the list when no drag happens. That means replaying events through the same filter, with the risk of re-entering it and of stale modifier state. Doing the selection myself is simpler. I'll record the modifiers at press time in a new member alongside `FPressPos`, and on release call a private `ClickAt(pos, modifiers)` that works through `LstField->selectionModel()`:
- With Ctrl, it uses `setCurrentIndex` with `Toggle`, so a selected field drops out and the current index moves.
- With Shift and a valid current index, it selects the range between current and clicked with `ClearAndSelect`. It deliberately leaves the current index alone, so the current field stays the anchor.
- Otherwise it uses `setCurrentIndex` with `ClearAndSelect`.
- A click on empty space clears the selection unless Ctrl is held.
- Shift with no valid current falls through to a plain select.

When nothing is selected, the press isn't intercepted at all, so the list's own handling still covers the first click. I still need to check that the move path clears `FPressed` when it starts the drag; otherwise the release after a drag would also run the click.

While I'm here, this form, `TFrmGroupEditor` and `TFrmPropertys` each derive from `QWidget` plus `TQVToolWindow`. Each repeats the same Tool/stay-on-top window flags, the same `Show` that calls `show()` then `raise()`, and trivial `Hide` and `IsVisible` overrides. I'll move that into a shared `TQVToolForm` base constructed with a kind (`FieldList`, `GroupEditor`, `PropertyWindow`), and drop the per-form overrides. The headers then include `QVToolForm.h` instead of `QVReportView.h`.

The test should run a table of clicks and check the exact selected rows after each:
- a plain click first with nothing selected, then on another field;
- Ctrl adding two fields, then Ctrl removing one;
- a plain click, then Shift back to an earlier row for the run.

It should also press, then send a move farther than `startDragDistance`, and check that exactly one `QDrag` exists. Its mime data should yield all three selected fields through `DroppedFields`, and the selection should be unchanged after release. A timer pressing Escape handles platforms whose drag runs its own loop. Double-click selecting all should stay covered.